The overlap grid's per-point bookkeeping costs more than it should. Calls to `linesOf` for small blocks, and calls to refile an index into a different row or column line, both go through out-of-line functions in the implementation file. These are on the hot path: they run once per block or once per moved point, and the work they do is a few bit operations. I want these cheap common cases to be inlinable where they are called, with results unchanged.

Right now `linesOf` is a single out-of-line function. When a block is narrower than `LineSet::kBand` in both directions, its answer is just the precomputed bands at `block.top` and `block.left`. It only resizes `scratch` and unites lines when the block is tall or wide. `LineSet::refile` is also out of line. It clears the index's bit from its old line and from the bands `old - kBand + 1 .. old` (clamped at 0). Then it sets the bit in the new line and its bands. Both are small enough that the call overhead probably matters in tight loops.

I'll split `linesOf`. The cheap small-block test and the band lookup become an inline body in the header. Everything else goes to a private out-of-line `unitedLinesOf`. That is the existing body renamed, and it keeps its own `tall`/`wide` checks, so it stays correct if it is ever reached on a small block. I'll move `refile` verbatim into the header as an `inline` definition after the class, with the same band bounds and the same `old >= 0` guard for never-filed indices. The header then needs `std::max`, so I should check that `<algorithm>` is included. A test should compare `linesOf` for blocks at exactly `kBand - 1` and `kBand` cells high or wide. It should also refile indices across lines near 0, so the clamped band loop is covered, and check that every band unites its lines.